While a handler waits on an exchange, all of the user's keys except Escape, and all clicks, are thrown away, no matter which window they go to. That includes a message box that opens during the wait and the question Escape asks, so those windows can't be used. The close box also drops its click instead of asking the way Escape does. Only input to the kit's own dialogs should be dropped. Other windows should behave normally, and clicking the close box should ask.

Today DroppedWhileBusy looks only at the message type. It drops any key message unless it is a plain Escape, and it drops every non-move mouse message, every non-client button message from WM_NCLBUTTONDOWN to WM_NCXBUTTONDBLCLK, and WM_CONTEXTMENU. It never checks msg.hwnd, so a message box or the Escape question gets starved as well. The Qt side has the same goal but tries to tell windows apart by whether the active modal widget changed. That is fragile, and I'm replacing it there too with a per-window check. So the rule is: compute whether the message is input, then drop it only when IsKitWindow(msg.hwnd) is true. IsKitWindow is a new function exported from the dialog code, wrapping DialogOf. I'm relying on DialogOf to recognise child controls as well as the top-level dialog, since the header promises "is, or is inside". That still needs a look.

The close box gets its own exception. A WM_NCLBUTTON* message with wParam HTCLOSE is treated like Escape and passed through, so it can raise the question. The other non-client clicks are still dropped. Escape combined with WM_SYSKEYDOWN or WM_SYSKEYUP stays dropped. Tests should check four things: keys and clicks to a kit dialog or its controls are dropped during a wait; the same input to a message box opened mid-wait gets through; a close-box click on a kit dialog reaches the question; and mouse moves are never dropped.